When the game runs in exclusive full screen and the process is stopped by Ctrl-C, a terminal hangup, SIGQUIT or a plain kill, the desktop stays in the game's display mode. The same happens after a crash whenever some other component, such as a crash reporter, already had a handler on that signal. The desktop should get its mode back on all of these paths. Any handler that was there before must still run. If that handler lets the process continue, the game should go back to full screen. Signals the user chose to ignore, as under nohup, should stay ignored.

Today `InstallModeGuard` covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each one it checks the current disposition and installs `RestoreDesktopModeOnSignal` only when that disposition is SIG_DFL. The handler is a plain one-argument handler set with SA_RESETHAND | SA_NODEFER. It arms `alarm(2)`, takes the window out of full screen, resets the signal to SIG_DFL and re-raises it. That leaves two gaps. First, the signals that commonly stop a game from outside (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are not guarded at all. Second, a signal that already has a handler is skipped completely, so whoever owns it gets the crash and the screen stays in the game's mode.

I'll add the four stop signals to the list. Instead of stepping aside when someone else owns a signal, I'll chain to them. At install time the guard saves the previous sigaction in a per-signal table indexed up to NSIG. The only case it skips is SIG_IGN, because a process started under nohup has asked not to be stopped by a hangup. The guard handler becomes an SA_SIGINFO handler so it can pass `siginfo_t` and the context through unchanged. A previous SA_SIGINFO handler needs those.

A helper runs the saved action. It returns false when no handler was there before: a null `sa_sigaction` under SA_SIGINFO, or SIG_DFL or SIG_IGN otherwise. In that case the guard keeps its current behaviour of resetting to SIG_DFL and re-raising, so the default action still applies. When a previous handler runs and returns, the process is carrying on. Someone only logged the SIGINT, for example. So I cancel the alarm, put the remembered window back into SDL_WINDOW_FULLSCREEN and store it in `g_exclusiveWindow` again. I have to read the window before `RestoreDesktopModeNow` exchanges it to null.

That is also why SA_RESETHAND has to go. If the process survives the signal, the guard must still be installed the next time the signal arrives. Re-raising on the default path already sets SIG_DFL explicitly, so dropping the flag does not affect that path. SA_NODEFER stays so the re-raise is delivered immediately. A previous handler that calls `exit()` hits the atexit hook, but the window has already been swapped out, so nothing runs twice. Handlers installed after the guard replace it, and nothing can be done about that; installation order probably still needs a look wherever `InstallModeGuard` is called. It is also worth checking that nothing else expects the guard to leave already-handled signals alone.

Tests should cover these cases. With no prior handler, SIGTERM ends the process by the signal and the desktop mode is restored. With a prior counting handler that returns, it runs exactly once, the process continues, the window is back in full screen, and a second signal goes through the same path. A prior SA_SIGINFO handler receives the original info pointer. Under SIG_IGN no guard is installed and the signal is still ignored.